Restoring natural order after the FFT gets slow for lengths whose square-free part has three or more distinct primes, such as 30030, 255255 or 510510. Those lengths put the square-free digit reversal into long cycles, and reordering costs far more than the O(n) element moves the header promises. I want that part to run in roughly linear time with no heap allocation, and still handle every accepted length, including square-free parts above 2^20. Tests should cover long lengths of this kind, with and without square factors, and the benchmark should time them.

Today `ReverseSquareFreeDigits` visits every `start` from 1 below `layout.middle` and decides whether it is the smallest member of its cycle. It decides this by walking the cycle with `ReversedSquareFreeIndex` until it finds a member no larger than `start`. Only when it comes back to `start` does it walk the cycle a second time to do the swaps. For a member that is not the leader, the walk stops at the first smaller member, but that can take many steps. With several distinct primes the cycles are long and spread out, so the leader tests add up to much more than linear work. Each step also costs a full digit decomposition into a local array, with one integer division per prime, followed by a separate Horner pass.

I plan to fix the leader test by remembering which members are already done. Cycles are handled in increasing order of their leaders. So when I reach `start`, its cycle was finished earlier if and only if it has a smaller member, and in that case the swap loop already went through `start`. If I set a bit for every member the swap loop visits, then for starts inside the bitmap "leads its cycle" is just "bit not set". The leader itself is never marked, and neither is a fixed point, which has no swaps and is correctly treated as its own leader. The header promises no heap, so a full-size heap bitmap or a precomputed permutation table is out. I will put a fixed 2^20-bit bitmap on the stack, 128 KiB of 64-bit words, cap its limit at `min(middle, 2^20)`, and clear only the words that limit uses. For starts at or above the limit I keep the old walk. I expect that walk to be cheap there, since every cycle with a member below the bound is already done, but I can't count on it being as fast as the bit test. The header comment has to say that the bitmap lives on the stack and what it covers.

For the permutation itself I will build a small object that precomputes, for each prime, the reciprocal ceil(2^29 / p). Then each division becomes a 64-bit multiply and a shift by 29. Indices are below 9699690, the product of the distinct primes up to 19, which is under 2^24. Since 19 < 32, 2^29 ≥ 2^24·p holds for every radix, and the Granlund–Montgomery bound makes the quotient exact. I will also fold the extraction and the Horner step into one loop. Digits come off least significant first, radix `primes[count-1]` first. Each one is added and then multiplied by the next smaller radix `primes[j-1]`, and what is left of `index` is the final digit, added without a multiply. That gives the same value as the old two-pass code. With `count` of 1 the loop does nothing and the function returns `index`, which is still correct, although the function is probably only reached with two or more primes.

Index 0 stays skipped, because it is always fixed. Marking only members below the limit keeps `Done` from being asked about bits that are never stored, because starts at or above the limit go through the walk instead.

The tests have to pin down correctness on exactly the lengths that stress this path. That means square-free parts with three or more primes (30030, 255255, 510510), such parts next to square factors (9240, 90090), and 1385670, whose square-free part is above 2^20 and so uses the fallback walk. 2^20 stays in the list. For each length I would check energy, a handful of bins against the direct sum, and a conjugate round trip, since these lengths are too long for the full direct transform. Adding 2310, 30030, 90090 and 255255 to the benchmark lengths will show whether the reordering cost has dropped.